The real-program test about the welcome window and a later-started project uses window captions to tell the main window apart from boxes and dialogs. Any window whose caption begins with "OMBAgen" counts as the main window. Message boxes and dialogs can carry the program's name as their caption too, so they get ignored. The test then misses, and never dismisses, the very boxes it is meant to catch. The test should treat exactly one window as the main window, whatever the captions say. Every other window except the welcome should count as a box or dialog.

Right now `othersOf` lists the child's windows through `windowsOf(child, ".")`. It reads each window's name with `xdotool getwindowname` and drops any name starting with "OMBAgen" or "Welcome to OMBAgen". The first prefix is meant to catch the main window. But a message box whose caption is also the program's name matches the same prefix and is dropped. So a "damaged project" box or similar dialog may be invisible to the test. The caption is simply not a reliable marker of the main window.

I need a criterion that does not depend on captions. The main window is by far the largest window the program shows, so I'll pick the one with the greatest WIDTH times HEIGHT and exclude only that window. The welcome stays excluded by its caption, since that prefix is specific. `clickCloseButton` already parses `xdotool getwindowgeometry --shell` into a map. I'll lift that parsing into a shared `geometryOf` lambda and have both `othersOf` and `clickCloseButton` use it. Both lambdas then capture by reference. I'll add `2>/dev/null` to the geometry command, because `othersOf` will now query windows that may vanish while it runs, and stray xdotool errors would clutter the output.

I multiply the area as `long`, so large sizes don't overflow, and start `largest` at -1. That way even a window reporting zero or missing geometry is picked when it is alone: a missing key reads as 0 through `operator[]`. If two windows tie, the first one listed wins. That is acceptable, because the main window should clearly dominate. One risk is a very large dialog, or a welcome window that outsizes the main window. The welcome is excluded by name anyway, but that only helps if it isn't chosen as "main". If the welcome were the largest, the real main window would show up among the others. That is probably not the case here, but it's worth keeping in mind. I also collect `windows` once and reuse the list for both passes, so the window chosen as main belongs to the same set that gets filtered.

The test itself should keep proving what it did before. Closing the welcome by its title-bar button must still lead to the later-started project being taken. Boxes captioned with the program's name, such as the one raised for the damaged project file, should now be found and handled instead of slipping through.